Command-line handling (the options, usage text, version text and parse errors) sits inside the display-fitting code, even though most of it has nothing to do with displays. It should live in its own place so each part stays focused. The program's behaviour at start-up must stay exactly the same.

Today main calls displayfit::parse to read the arguments, prints displayfit::usageLine with any error and returns 2, and answers --help or --version with displayfit::usage or displayfit::versionText. The displayfit module therefore holds the QCommandLineParser setup, the Options struct, kLargestScale and the usage and version text, alongside fitFactor and the screen logic. I am moving all of that into a commandline namespace with its own header. displayfit keeps prepare, apply and follow, which now take a commandline::Options, and it includes the new header so its own callers still get the type. I am choosing a separate module over keeping the parsing in displayfit and only renaming things, because the options also cover the Jotter flags.

In main only the namespace changes, and the exit codes and output streams stay as they are. The test code that holds a displayfit::Options member has to switch to commandline::Options. Parser tests should still check that --scale rejects values outside 1 to the largest scale, that stray positional arguments fail, and that Qt's own options such as -platform are still accepted.